When a path's smooth cubic (S) command ends one number short, it is unclear how it is read. The reading should be pinned down and kept stable: the missing final number counts as 0, so truncated path data still gives a predictable curve instead of changing silently.

The reflection cases in the PathCurves suite compare a path string against an equivalent explicit form. One already covers S with no preceding cubic, where the given control point is used for both controls, so "M 0 0 S 10 10 20 0" matches "M 0 0 C 10 10 10 10 20 0". Nothing covers S data that stops after three numbers. I believe the number reader treats a missing trailing value as 0, but I need to confirm that in the parser rather than assume it. If it instead drops the segment or errors, the parser needs a fix first.

The cheapest way to pin this down is one more equivalence case in the same suite. It reuses the existing expected string, so only the missing coordinate varies. The case must show that the absent endpoint y becomes 0 and that the control point is still used twice. Comparing against the explicit C form checks both. A short comment saying a missing last number reads as 0 makes the intent clear.